The grid test fixture cannot simulate what happens while a long load yields to pending window events. That is the moment an operator's click, such as Cancel, can arrive. Tests need a way to act at that point so cancelling during a load can be checked.

The fixture GrillaDePrueba holds a plain DialogosGuion as its scripted dialogs. A long load in TsDbGrid probably calls the Dialogos ProcesarEventos to let pending window events run. With the scripted version, nothing happens there, so a test has no moment where it can press CmdCancel mid-load. It also cannot see what the grid looks like in that state. I want a test like cancelarDuranteLaCarga to be able to act there.

I'll derive a small subclass inside the test header that overrides ProcesarEventos. It calls an optional std::function, AlProcesarEventos, when one is set, and does nothing otherwise. The dialogos member changes to this type, so existing tests are unaffected. I prefer this to changing DialogosGuion itself because the hook is only a test concern. I still need to check that ProcesarEventos is virtual in the base. A test should set the hook to click Cancel on its first call. It should then pin down that loading stops and which statements were sent.